When a lock cannot be made, the user is nearly always told it is a permissions problem. The message asks them to open System Settings and relaunch, even when the system refused for another reason, such as the session not being holdable or another app holding the input. The wording is also macOS-specific, and other platforms can only swap in a single replacement message. Each kind of refusal should get its own accurate alert in the platform's own wording. "Open Permissions" should only be offered where the OS actually has privileges to grant.

Today `ensureEventTap()` returns a bare bool, so `lock()` cannot tell why a tap was refused and always calls `showPermissionsAlert()`. That alert uses `tapRefusedAlert_`, which defaults to macOS text about Accessibility and Input Monitoring and can be replaced once through `setTapRefusedAlert`. `rollBackLock()` takes a separate path and runs its own hard-coded "input held elsewhere" alert through `services_.alerts`. The root problem is that the refusal reason is lost at the factory boundary. Swapping one alert text cannot fix that, because a platform with several failure modes still has only one message to give.

I'll have the factory report a `TapRefusal` alongside the tap and make `ensureEventTap()` return `std::optional<TapRefusal>`: empty on success, the reason otherwise. It is `[[nodiscard]]` so no caller can quietly drop it again. All alerts then go through one `showLockRefusedAlert(reason)`. It probably builds its content from the reason plus a `PlatformWording` that the controller now receives in its constructor. That replaces the setter-and-override scheme, so the wording lives with the platform and covers every reason. `showPermissionsAlert()` stays as a thin wrapper for the privacy case so existing callers keep working. `lock()` also checks `inputAccess().sessionCanBeHeld` before asking for permissions, because prompting for permissions that cannot help is exactly the misleading path. I'm also removing the stray `setTapRefusedAlert` comment from under the forced-unlock handler's doc comment.

Elsewhere, the construction site passes `platform.input` and `platform.wording`, and the status menu hides "Open Permissions" when `hasPrivilegesToGrant` is false. Callers of `setEnabled` now discard its result explicitly. Tests should pin down these cases. When the session cannot be held, no permission request and no tap is made, and the session alert is shown. A refusal from the factory reaches the alert unchanged. A second `ensureEventTap()` with a tap already in place returns nothing. A rollback shows the held-elsewhere alert.